The test host cannot yet imitate two things a real host does. It hands out only zeroed handle blocks, yet real hosts need not clear new handles. Tests also cannot ask whether a world still belongs to a live host world, whatever its bit depth. Both are needed to test the plug-in's handling of uncleared memory and of odd buffer layouts.

Today the fake host's header lets a test ask a world's bit depth through BitDepthOf. That call returns 0 both when no World owns the pointer and when a live one has depth 0, so a test cannot tell "freed or foreign" from "live with depth 0". I am adding a static IsLive that answers ownership alone. It should take the same world-registry mutex and look the pointer up in g_worlds. Handle allocation currently memsets every new block to zero. That hides plug-in code that reads a fresh handle before writing it.

I am also adding SetNewHandleFill on Host. Impl keeps the fill byte, 0 by default, so existing tests are unchanged. NewHandle reads the byte under the mutex and passes it to the raw-block allocator, which uses it in place of zero. The guard bytes around the block stay as they are. Tests should check that a set fill actually shows up in new handles, and that IsLive turns false once a World is destroyed.